Budget alerts misbehave when several watched budget rows name the same category: each row shows or removes that category's income and expense notifications on its own, so one row can take down a warning another row still justifies. Split transactions also need clear handling. Notifications should reflect every watched row of a category together.

Today CheckBudgetAlerts walks the watched budget rows one by one. For each row it shows or removes that row's category income and expense notifications, judged by the category's totals within the budget's dates. A row whose budget or category is gone has both notifications taken down. Notifications are keyed by category, so when two watched rows name the same category, whichever row is checked last decides. A row within plan can then clear a notification that another row, over plan, has just raised. I want to decide per category instead. A notification stands while any watched row of that category is beyond its plan, and it tells of the first such row. Split rows count under their own categories, and amounts are not converted.

A row whose budget or category is gone watches nothing. I should take a category down only when such rows are the only ones naming it, not whenever a single dead row appears. Rows not watched are still passed over. Tests should cover two rows on one category, one over and one within plan in both orders, and the first over-plan row being the one reported. They should also check that a dead row does not clear a live row's notification, and that split amounts count under their categories. The implementation and the header comment both need updating.